The fuzz harness's model of which global BAK names make a backup series still refuses every character the options panel refuses. The backup namer now accepts names like "my+name", which can come from a settings file, so the model must agree or the fuzzer reports false mismatches.

Today `nameOfSeries` in the fuzz harness predicts which name a series uses. It rejects a global name that is empty, longer than 255 characters, or holds a control character. It also rejects any name that `hasIllegalNameChars` from the panel validation header flags. The backup namer no longer relies on that panel check. Its `isBareFileName` now refuses only control characters and the file-name characters `/\:*?"<>|`. Anything else the panel dislikes still makes a valid file name there. So for such a name the harness expects no series while the namer produces one, and the fuzzer flags a divergence that is not a bug.

I'll make the model test the same character set directly with `find_first_of`. Then the harness no longer needs the panel validation include, and the model stops following the panel's rules. I'm not sharing the namer's constant, because the oracle should stay an independent statement of the rule. The namer steps by platform characters, so a second byte of '\\' or '|' is not refused there, while the model scans bytes. Whether the fuzz inputs can reach double-byte names still needs a look. A test should pin down that a name holding '+', such as "my+name", yields "my+name.lwo", and that names with ':' or '*' still yield nothing.